Two places in the platform's downlink handling, the evaluation completion callback and `after_events`, each run their own loop over `windows_` to find a window by its numeric id. The two loops differ in how they skip and exit, which makes the control flow hard to follow. Each should use one shared id lookup, and the visible behaviour must stay the same.

Today the completion callback loops over `windows_`. It skips any entry whose id or downlink generation does not match, decrements `in_flight` on the first match, pumps the downlink again, and returns. `after_events` loops the same way. It queues the answer on `when_idle` for a matching window that is not idle, and otherwise falls through after the loop to call `answer()` at once. There are already `window_by_label` and `window_by_view` helpers, so I add `window_by_id` next to them in the header and source. It returns the window pointer or `nullptr`. Both call sites then become one lookup followed by plain checks.

The edge cases must come out the same. A missing window, or a generation mismatch after a reset, must still do nothing in the callback. A missing window or an idle downlink must still answer right away in `after_events`. Ids are probably unique, so stopping at the first match does not change behaviour. A test should check that a stale-generation completion leaves `in_flight` untouched, and that `after_events` defers only while a downlink is busy.